The Mirror pop-up's title only shows the flips (Off, H, V, V+H), even when the picture is turned by quarter turns. Users can't tell from the title that the image is also rotated. The title should show the turn too, for example "Mirror: H · 90°". It should update whenever the rotation changes.

Today mirrorValueText() builds the title from hFlipped() and vFlipped() alone. setMirrorTitles() is private to LumoCameraModeControls, so only the mode controls' own flip handling refreshes it. RotationControls changes quarterTurns() and re-checks its entries in showChecks(), but nothing tells the mirror titles. So even if the text included the turn, it would go stale after a rotate.

I'll keep the flips text as it is and append " · " plus turns×90 degrees only when quarterTurns() is nonzero. An unturned picture then still reads "H" or "Off". I'm making setMirrorTitles() public so RotationControls::showChecks() can call it through controls_ after updating its checks. That is simpler than adding a signal path. The test should pin "Mirror: H · 90°" after turning once, and plain "Mirror: H" after the rotation wraps back to zero.